The connect call for the "Systemdatei-Filter" menu entry in Rahmen::MenuesAufbauen wraps its arguments differently from the neighbouring "Lottoschein Druck" entry. Make it match, so the menu-building code reads uniformly and the automatic formatter makes no further edits here.

In MenuesAufbauen, each menu entry that opens a window is wired with connect on the QAction returned by Eintrag, passing QAction::triggered, this, and a lambda that calls FensterOeffnen. The mLottoscheinDruck call keeps this on the first line and puts the lambda alone on the continuation line. The mSystemdateiFilter call breaks before this, so the lambda's line starts with this. The two calls are built the same way, but the line break falls in a different place. This is probably formatter drift: that line was likely wrapped by hand or under an older column limit, which is an inference.

I re-wrap only that call so it matches its neighbour. The arguments, the signal and the target "fSystemfilter" stay the same, so the menu behaves exactly as before. I won't add a test for a whitespace-only change. The only check is that the project still builds and that running the formatter leaves this spot unchanged.